The sensitivity analysis now reports net present value next to payback: each tornado row carries a low and a high NPV, and the base case and Monte Carlo summaries carry NPV per method. The tests check only the payback side. Nothing confirms that these NPV figures match what the project's own life-cycle analysis gives for the same inputs. The tests should show that a tornado bar's NPVs equal those of a whole project run with the input typed by hand. They should also show that a Monte Carlo run without spread reports the project's life-cycle NPV.

The fixture has a helper, paybacksWith. It builds a fresh ProjectSession on the same climate, loads the sample data, overwrites one string field of ProjectInputs through a member pointer, recalculates, and returns only the three method paybacks. For NPV checks I need the whole ProjectResults from such a typed run, because the figure I want lives in lifeCycle.methods[m].flows.npv. I don't want a second helper that duplicates the session setup. I'd rather split it: a resultsWith helper returns the full results by value, and paybacksWith becomes a thin projection over it. The helper has to return a copy, since the session it builds is local and would dangle if it returned a reference.

In the tornado test the payback comparisons already walk every bar against typed runs. I'll add NPV checks for the gas-price bar only, using the same low and high texts "1.0495" and "1.5743". I pair each text with a pointer to TornadoRow::lowNpv or highNpv so one loop covers both ends. For each method I compare rowOf(r.tornado[m], UncertainInput::GasPrice) against the typed run's life-cycle NPV. NPV is a discounted sum of doubles and may be computed along a slightly different path, so I use EXPECT_NEAR with 1e-6 rather than exact equality. The payback checks keep EXPECT_EQ.

In the no-spread Monte Carlo test every draw is the base case. So r.base.npv[m] should equal base.lifeCycle.methods[m].flows.npv, and the Monte Carlo NPV p50 should be present and near that value. Because there is no spread, p10 and p90 must be equal. I compare those two optionals directly, which also covers both being empty together. I assert p50 before dereferencing it so a missing value fails cleanly instead of crashing.

These field names (lowNpv, highNpv, base.npv, monteCarlo->npv) depend on the result types already exposing them. I should confirm the sensitivity code fills them in before relying on these tests. The tolerance choice is the main judgement call here. If the sensitivity path reuses the life-cycle calculation, exact equality might hold, but near-equality is the safer pin.